In the console host, a file-name prompt reads script input only up to the first blank, unless the prompt takes a whole line. A name with blanks, such as "C:\My Drawings\plan.dwg" typed in double quotes, is cut at the first blank, and the quotes stay part of the name. The same happens with getfiled's answer. File names in double quotes should be read whole, with blanks inside them, and handed back without the quotes, as users expect from other CAD programs.

Today readAnswer walks the script input one character at a time. It stops at a newline and also at a blank unless lineOnly is set, and it knows nothing about quotes. So a quoted path that contains a blank is split in two, and the rest spills into the next prompt. I will add a quotedBlanks setting to PromptSettings, off by default, and pass it from ask into readAnswer. There, a blank ends the answer only when it is outside double quotes. Each quote flips the quoted state, and the quote characters are still kept in the answer. A missing closing quote just runs on to the line end. I do not make this the general behaviour, because keywords and points do not use quotes that way, and Lisp expressions already have their own path. Answers taken from answer lists are returned whole, so the flag does not touch them.

To strip the quotes, I will add one helper, unquotedFileName. It drops a leading and trailing quote only when both are there and the text has at least two characters, so a lone quote comes back unchanged. The new askFileName sets quotedBlanks, clears the keywords so any text counts as a name, and treats Enter as the empty name. getfiled should run its answer through the same helper. A test should check that a quoted name with a blank comes back as one unquoted name, that a following answer is not swallowed, and that names without quotes behave as before.